Right now, when a digit is placed, the automatic pencil marks get worked out again from scratch, so any mark the player removed comes back. Players want a saved option, on by default, where a placed digit only clears the marks it rules out in its runs and marks they took off stay off. The options fuzzer should also check that this setting survives a round trip.

This file is a fuzz target for the options. It reads a config from fuzzer bytes and first checks, through AllSwitches, that every switch in TGameOptions is 0 or 1. It then writes the options back, reads them again, and aborts if any field is different. The list of switches is written out by hand in both spots: PreventDoubleNumbers, ShowTimer, ShowSumCombinations, ShowRemainingSum, ShowHighlighter, FirstRun and CheckRuns. A new KeepPencilMarks field, which is loaded through the OptionKeys table, would therefore not be checked by the fuzzer at all.

I'm adding KeepPencilMarks to both places. The initializer list in AllSwitches gets it, so the fuzzer asserts that the loader normalizes it to 0 or 1. The round-trip comparison gets it too, so a write-then-read that flips it or loses it ends in an abort. I could loop over OptionKeys instead, but the harness is written field by field, and keeping it that way means it is still an independent check on that table. There is one edge case the fuzzer will reach: a file with no key for this option. It should read as the default of 1, and that value has to survive the round trip.